A Schematron rule context or key match written as a union, such as "a | b", only matches its first alternative anywhere in the instance. The later alternatives and parenthesized patterns are evaluated as plain relative paths and can miss nodes. Every alternative should match anywhere, the same way in the compile check and in the run.

Today the runner turns a rule context into an expression by prefixing "//" unless the text starts with '/' or '('. The compiler's context_compiles and its key match handling each repeat that test in their own copy. Only the first branch of a union gets the prefix. So "a | b" becomes "//a | b", and b is then evaluated relative to the evaluation context, probably only near the root. A context starting with '(' gets no prefix at all, so "(a|b)/c" has the same problem. The compile check and the run agree today only because both copies carry the same flaw.

I will put the rewrite in one shared helper, sch_match_path, which returns an allocated string or nullptr when memory runs out. The runner, context_compiles and key matches all call it, so they cannot drift apart. The runner keeps reporting failures with the original rule.context and frees the rewritten text. The helper splits on '|' only outside brackets and string literals, keeps leading whitespace, and descends into a leading parenthesis so that each inner alternative matches anywhere, up to a depth of 32. Tests should pin down that "a | b" fires on a nested b, that "(a|b)/c" fires on nested c under both, and that a '|' inside a predicate or quoted literal is not treated as a split point.